Redefining a table header, or opening an array of tables whose name is already a key, should be refused with a "duplicate key" error that names the key and points at that header line. Today the key entry for a header starts at its first name segment, not its opening bracket.

Today `header()` skips the `[` (and a second `[` for an array of tables), reads the key segments, and calls `record`. `record` sets `entry.start` to the first segment's position, the same as for a plain `key = value` line. So a header's entry starts after the bracket. The parser probably reports a header clash at or around the bracket. If so, matching that report to the scanned entry by position misses, and the error would lose its key name.

I want header entries to start at the opening bracket, so I capture `peek().position` before consuming `[`. I pass it into `record` as an optional start, and the default stays the first segment, so body keys behave as before. I keep `segment_starts` unchanged, because the per-segment positions still point at the names. Both `[` and `[[` begin at the single captured position. The comment on `KeyEntry::start` needs to say this. Tests should cover `[t]` repeated and `[[ICEServers]]` after `ICEServers` was already given. Each should give the duplicate-key message and the expected line and column.